The main window's painting cannot tell whether the loaded file is playing, or whether the settings block is open. So the Play button cannot switch to a pause glyph during playback, and the Settings arrow cannot point up while settings are open. Both controls should show their current state.

PaintStateNow builds the snapshot the painter works from. Today it fills in recorder state, level, playerShown, sign-in, panel, hidden and mini flags, but nothing about playback or the settings block. The owner-draw code therefore has no way to draw Play as pause or to flip the Settings arrow. PaintState is gaining `playing` and `settingsOpen`, so this function has to fill them in. I am keeping the painter reading playback and settings state only from the snapshot, not reaching into player or window globals for it. For `playing` I need `playerIsPlaying()`, so I include player/player.h. I guard it as `PlayerLoaded && playerIsPlaying()` so nothing asks the player when no file is loaded. `settingsOpen` is copied straight from the existing flag.

A test, or a manual check, should confirm four things. Play shows pause only while a loaded file is playing. Play goes back to the play glyph when playback stops or no file is loaded. The Settings arrow points up exactly while the settings block is open. Something probably also has to repaint those buttons when either state changes, and I still need to check where that happens.